When a line is added to a contract whose rental period begins in the future, the line still starts today or tomorrow, so it covers days before the contract even begins and the day count and price come out wrong. An added line should start no earlier than the contract's own start date, while keeping today-or-tomorrow behaviour for contracts already under way.

Today AjouteLigne picks a new line's first day only from the clock: today, or tomorrow once the change-over hour in GlbHeureChgS has passed. It never looks at the contract's start date in MaskedEditDateD. A contract booked ahead, say from 15.12.2026 while it is 12.12.2026, therefore gets a line from the 12th. I will move the choice of the first day into a small helper on Zaririon that returns the later of the clock-based day and the contract's start date. That keeps the existing rule unchanged whenever the contract has already begun. The alternative is to fix up the line's Du after it has been filled in, but the day count and the amount would then have to be worked out a second time.

Because the start field now matters, the existing looped cases in ExistingContractLineStartsTodayOrTomorrow have to set MaskedEditDateD explicitly, to 12.12.2026, so the helper compares against a known date and not whatever the field holds by default. I will add one case with the clock at 12.12.2026 09:00 and a contract running 15.12.2026 to 18.12.2026. It should pin down that the new line reads 15.12.2026 to 18.12.2026 and counts 4 days.